The catalog checks for whether a table or a column exists run a catalog statement every time they are called. Engine steps ask these questions on every visit of a practice, so the same statement goes to the server again and again, although a table or column almost never appears or disappears while a session is open. Repeat questions should be answered without a round trip. A column or table added by a schema upgrade must still be noticed within a short, bounded time, and at once on a new session. Unsupported providers and missing connections should still answer false.

Today `ColumnExists` and `TableExists` share the same pattern. Each gets `localDBConnection()`, returns false if there is none, reads the provider name, creates a query with `SetKeepPrepared(true)`, and runs either the MySQL `SHOW ...` form or the InterBase `RDB$RELATION_FIELDS` count. Any other provider falls through to false. Keeping the statement prepared saves the prepare step, but every call still executes a statement, and the comment says plainly that these calls come on every run of the engine's steps.

The fix is to remember each answer. The question is where. A static map in this file would be the obvious shortcut, but it would outlive the connection. It would keep answering after a reconnect, or after a switch to a different database, and it would have no natural point at which to forget. The driver's `IConnection` already keeps prepared statements for the life of a session and frees them in `ClearCached` on Close. Storing answers next to those statements, through `RememberedAnswer` and `RememberAnswer`, and clearing them in the same `ClearCached`, gives "at once on a new session" for free. Remembering an answer forever would hide a schema upgrade made while a session is open, so each answer also gets an age limit, `kCatalogAnswerLifetime`, set to five minutes in the header. Ages are measured with `std::chrono::steady_clock` so that a change to the wall clock cannot stretch or shorten the limit. The lookup treats `now - at >= lifetime` as stale, so an answer exactly at the limit is asked again.

To avoid writing the lookup twice, I'll move the shared part into a helper in an anonymous namespace, `CatalogAnswer`. It takes a question string and a `std::function` that runs the provider-specific statement on a query it is given. The keys are "column T.C" and "table T", so the two kinds of question stay apart. I'll also move the provider test ahead of `CreateQuery`. An unsupported provider then returns false without building a query, which is the same result as before with less work. The query is closed explicitly after the answer is read. The lambdas assume InterBase whenever the provider is not MySQL, which holds only because the helper has already filtered out other providers.

On edge cases: I only look up or store an answer when `connection->Connected()` is true, because the session is only meaningful then. A false answer is remembered just like a true one. That is the whole point for columns that do not exist yet, and the lifetime limits how long such an answer can be wrong. If the catalog statement raises, the exception passes through before `RememberAnswer` runs, so nothing wrong is stored. The header comment should say that these functions raise what the statement raises.

Beyond this file, the driver header needs the `SteadyTime` alias, the two new methods and the answers map. The cache source needs their bodies and the extra clearing in `ClearCached`. The query header needs the lifetime constant and updated documentation.

Tests should check four things. First, a second identical question within the lifetime runs no statement. Second, a question asked after the lifetime runs the statement again. Third, the answers are forgotten on Close and reconnect. Fourth, an unsupported provider or a missing connection still returns false. A driver-level test should also check `RememberedAnswer` exactly at the boundary, where `now - at` equals `lifetime` and nothing should be returned.